Program forms claim to work only in the scope they are given and to read no global context. In practice, several report-card forms still get their scope themselves. TREL_BOLE_PARCIAL and TREL_IND2 each have a convenience constructor that pulls the current scope, and the registry's factories only receive an owner widget. I want the opener to hand every form its scope when it creates it. Then the documented rule holds, and nothing can quietly build a form against whatever the global scope happens to be.

Right now TREL_BOLE_PARCIAL and TREL_IND2 each have an owner-only constructor that delegates to the scope constructor with uxa::core::currentScope(). Their registry lambdas call that owner-only form. FormFactory takes only QWidget*, so every factory elsewhere either relies on a constructor like this or calls currentScope() inside the lambda itself. ProgramForm does the same in its own constructor. The global read is spread across every form class, which contradicts the header comment saying a form reads no global context.

I'll change FormFactory to take (owner, scope) and have FormRegistry::create read currentScope() in one place, the registry's opening path. I'll keep create's signature so existing callers don't change. I could just strip currentScope() out of the lambdas and keep the owner-only constructors. That would leave a default path that lets new code skip the scope, so I'm deleting those constructors in this file and in the header. The remaining scope constructor becomes explicit. ProgramForm also needs the scope as a required argument.

Every registration has to move to the two-argument lambda: the basic cards, the chart cards, individual and observation records, and the templated add helper. Any direct `new TREL_IND2(owner)` elsewhere will stop compiling, so I need to grep for those. A test should check that a form created through a factory with an explicit Scope keeps that scope, not the global one. It should also check that FormRegistry::create still passes the current scope, and that the form variable name is still set when objectName is empty.